The audio checks miss two problems. In Layer III, a frame's main data can begin inside the previous frame's granules, which is damage. A stream can switch between stereo (or joint stereo) and dual channel, two separate programmes, while keeping two channels. Neither is reported today. Both should be reported with places, so damaged or spliced files stand out.

The kFindingKinds table maps each TFindingId to a code, a message, a severity and the fields it fills, and a comment warns that a row left out leaves a value-initialized one behind. The enum is gaining Layer3Overlap and DualChannelSwitch ahead of kCount, and the messages msgFindLayer3Overlap and msgFindDualChannelSwitch are being added, so each needs a row here, in enum order, at the end after FlacMd5Ok. The overlap is damage, so it is an Error. Its message uses {part}, {stated} and {places}, so its fields are fvPart | fvStated | fvPlaces. I give it the code "l3-reservoir" because it belongs with the reservoir checks. The dual-channel switch may be a legitimate splice rather than corruption, so it is a Warning with fvPart | fvPlaces and the code "mode-switch", the same family as the existing mono/stereo switch.

Tests should cover this. A damaged part2_3_length in an MPEG-2.5 file should now also yield Layer3Overlap. The intact encodes, including the new twolame clip whose second half is silent, should still raise no error or warning. A frame whose mode bits are flipped to dual should raise the switch warning.